Two script rules are not covered by tests. After a FIT line, the next bank should start with SEPERATE, EDGE and SORT back at their defaults, while MATCHCLUTS keeps the value the script gave it. A switch given anything other than ON or OFF, such as "SORT: YES", should leave the option unchanged. Both rules need pinning down so multi-bank scripts behave predictably.

The table in ScriptLines, EachLineReachesTheBankOrTheMessages runs small scripts and compares a one-line summary of the resulting bank, or the messages, with an expected string. Existing rows cover EDGE ON and OFF, and MESSAGES ON echoing each option's state. No row covers a script with two FIT lines, so nothing pins which options carry into the second bank. I also need to check in the parser whether a FIT line resets SEPERATE, EDGE and SORT, and whether MATCHCLUTS deliberately survives it. A value that is neither ON nor OFF is also untested. It could silently turn a switch on or off, and a row should fix that it does neither.

For the reset, I set all four options away from their defaults, fit a first bank, then load four, wide and full and fit "bank". The expected summary must match default SEPERATE, EDGE and SORT with MATCHCLUTS still OFF. EDGE ON alone already leaves no room for full, so a successful three-texture fit shows EDGE came back OFF. For bad values, I turn SORT OFF and then give "SORT: YES" and "MATCHCLUTS: YES". The textures should stay in load order, which shows SORT kept OFF. I'll work out each expected summary from the current code rather than guess it.